The link benchmark reports only how close full writes and reads come to the line-rate floor. It says nothing about two costs users actually feel. The first is how much longer a write takes when the panel never gets one request. The second is how quickly Disconnect and Exit close the port while the link is pausing for spare answers after a slow panel answered a re-sent message. I want both measured at the program's own timings and printed with a pass or fail against a goal. A lost request should cost at most 2.5 reply waits, and closing the port should take at most 1,100 ms. This way a regression in recovery or shutdown shows up in the same run as the throughput numbers.

Today the bench sets up a paced simulated panel behind a relay and runs a full write and a full read. For each one it prints the elapsed time against a floor computed from 33600 baud 8N1 plus the 2 ms pauses around each write, with a 1.05 goal. Everything it measures is throughput on a clean line. The two behaviours I care about now are not exercised at all: recovery from a missed request, and closing the port in the middle of the wait for a re-sent message's spare answers.

For the lost request, I run a zones-only write twice on one link at the default LinkTimings. The first run is clean. The second has a Lost fault on command 22, frame 17. I express the difference divided by responseTimeoutMs in reply waits, because that is what recovery should cost. One wait is spent before the re-send. There is also possibly a pause for a late copy of the first send's answer, so 2.5 leaves a little slack over two. A ratio is more robust than an absolute time, because the clean run absorbs the ordinary cost of the block. I select only the zones with transferSelection() so the measurement is short and the fault lands where I expect.

For the close measurement, I need a reliable moment to press Disconnect or leave. Guessing a delay after starting the write would be fragile against timing changes. The link already logs when it is "waiting for the spare answers", so I install a Qt message handler that sets an atomic flag on that text. It drops debug output and forwards everything else to the previous handler. I enable only the panelconfig.link debug category through filter rules, and I restore the handler afterwards. The scenario arms a LateReply on command 22, frame 5, and a Lost fault on frame 6, so the link ends up pausing for the copy owed to the re-send.

There are two ways to close. Exit means destroying the ThreadManagement, so I time link.reset() itself. Disconnect calls process_endSerialComms with the path and waits until signal_UpdateSerialConnection reports false. Both are compared against 1,100 ms. Each scenario needs a fresh link that is fully up. A small helper creates one, wires replyReceived to ReplyHandler::applyReply, and runs events until the panel has counted two more command-1 requests than before. That is probably the identity exchange completing. Holding links in unique_ptr keeps the Exit case honest and keeps failures simple, since every failure path returns null or -1 and main prints a message and exits with 1.

The slow-panel scenario depends on the simulator answering a re-send as late as the first send, with each late answer timed from its own request. A simulator fix and its test cover this elsewhere. If the timing were queued behind the first answer, the pause would look different and the measurement would mislead. I should still check that the frame numbering on command 22 counts re-sends the way I assume.

The edge cases are timeouts. If the log line never appears within 30 s, or the disconnect signal never arrives, the bench must fail loudly rather than print a bogus time. The header comment needs to describe both new measurements and their goals. I need to include functional and memory, and add the two goal constants next to the existing Goal. These measurements belong in the bench rather than a unit test because they are timing goals, not correctness. Correctness, meaning no missing records, stays with the link tests.